The scheduling section's header still declares SchedulingSection and CalendarFileDialog in the global namespace, while the other sections are moving into the rw namespace. Its Today slot and button also break the lowerCamel "on…Clicked" and "m_…" naming that the neighbouring members follow. Both should be made consistent.

Today the header forward-declares CalendarFileDialog at global scope and declares SchedulingSection outside any namespace, even though it derives from rw::Section. The Today handler is named TodayButtonClick and its button is m_TodayButton. Both stand out next to onPrintClicked, m_calendarFileButton and the others. The sibling source files are being wrapped in namespace rw, and the day and glance view callbacks are being renamed to onConfirmPlace and onOpenDay. So this header should match: open namespace rw after the rw::sched forward declarations, declare CalendarFileDialog inside it, and close the namespace after the class.

I keep the rw::sched block outside the new namespace so it is not nested as rw::rw::sched. Every use of m_TodayButton in the source file has to follow, including the Ctrl+T shortcut, the width fix and the accessible name. Any connection or other caller of TodayButtonClick probably needs a look too. Code outside rw, such as the calendar-file test, now needs using rw::CalendarFileDialog. A build of the tests is the main check, along with Ctrl+T still triggering the Today button.